The scope command tests do not exercise the real command line. They build the global options by hand, look up one command, and call its runner directly. As a result they skip argument parsing, the settings and language setup, and the top-level error handling that turns a usage error into exit code 2 and a "vantix: " message on stderr. These tests should run the same way the program does: global flags, then the command, its arguments and --component. Bad input should then show up as exit code 2 with that message, not as an exception escaping the test.

Today the fixture's Run helper fills a GlobalOptions by hand. It sets the settings file, the positionals as projectDirs, json and component, constructs a Session, finds the command in AllCommands, calls its setup on a throwaway CLI::App subcommand, and invokes the returned runner. Nothing gets parsed. The line-numbers action therefore only works because its runner pulls the first entry out of projectDirs. An unknown action or unknown component throws UsageError straight into the test, which is why those tests use EXPECT_THROW. That is not what a user sees. The top-level runner catches the error, prints "vantix: ..." to err and returns 2.

The line-numbers command is moving to a declared ACTION positional checked with CLI::IsMember. Its old hand-off, where the runner took the action from projectDirs, goes away. Under the old helper that positional would never be parsed, so the test has to go through a real parse. The shared entry point is RunCommandLine in cli/run.h. I could mirror the parse in the fixture, as the find-callers test did with its own CLI::App, but that copies the wiring and drifts from it. Calling the real entry point also covers --settings, --language, the add-in connection and the exception-to-exit-code mapping in one place.

So Run builds the argument vector: "--settings" and the fixture's settings file, then "--json" if asked, the command name, the positionals, and "--component NAME" only when a component is given. It clears out and err before the call. The order matters. Global flags come before the subcommand, and --component belongs to the subcommand, so putting it last is fine. RunCommandLine reverses the vector before it parses. The new include of cli/run.h is needed.

The failure tests now expect 2 and check that err contains "vantix: ". This covers three cases: "renumber" rejected by the member check, "add" with no project folder tripping the required PROJECT_DIR, and an unknown component. The component error probably comes out of project loading as a UsageError caught by the std::exception handler; that is worth checking. The check that Module1.bas is unchanged stays, so a rejected action must not touch any files.